The sample databases with deleted records always write the doomed rows first, in their own transaction, and only then write the kept rows. For call history and calendar this is fine, because it mimics a user deleting old records. For the cloud voice memos store it breaks things. The doomed recordings take the low primary keys, so the kept recordings end up with different keys than they have in a backup without deleted records. Tests that change recordings by key then hit the wrong rows. The kept memos must keep the same keys whether or not deleted records are generated.

Right now WithDeletedRows turns off secure_delete. It then writes the doomed rows inside BEGIN/COMMIT, calls write_kept, and finally runs delete_sql. Calls, calendar and cloud memos all go through this one path. Keys are assigned in insertion order, so writing the doomed rows first means the kept rows start after them. Calls draw keys explicitly from `*next_key`, but the doomed rows draw theirs first. Cloud recordings rely on the order of insertion, so their keys shift by the number of deleted records. Tests that update recordings by key expect the keys of the plain backup, and they break.

I could make the memo writer pick explicit keys above some offset for the doomed rows. That leaks key planning into each writer. I could also move the delete step into the memo function. That duplicates the secure_delete and transaction handling. A better fix is to let the caller choose the order: doomed before kept, or doomed after kept. I'll add an order argument to WithDeletedRows. With kAfterKept, write_kept runs first and outside the doomed transaction, then the doomed transaction, then the delete. The delete always comes last, so the doomed rows' freed pages and cells still stay in the file for recovery. The secure_delete pragma is still set before anything is written in both orders. Calls and calendar pass kBeforeKept, so they behave exactly as before. Cloud memos pass kAfterKept, with a short comment saying why. The header comment and declaration need to describe both orders.

A test should check that the cloud recordings' keys match those of a sample generated without deleted records. It should also check that the key-based changes in existing tests hit the intended recordings. Finally, it should confirm that the deleted memos are still absent from the table but recoverable from the file. For calls and calendar, the existing tests should pass unchanged.